The game window class carries all of demo playback and the win/lose end sequence as loose member fields and private helpers. That covers reading the demo list, stepping records on a timer, rotating to the next demo after a pause, and timing the two animation stages. This state is spread across the constructor, level start, the update loop and end-of-move handling, so it is hard to follow or test alone. I want each concern to live in its own self-contained unit. Behaviour, the public accessors and the configurable stage lengths must stay exactly as they are.

Right now Game keeps m_demoListPath, m_demoStepTime, m_demoNames, m_currentDemo, m_demoIndex, m_demoEnding and m_demoEndTime, along with ReadDemoList and StepDemo. For the end sequence it keeps m_endStartTime, m_endSecondStage and four animation lengths that default to 2000 and 4000 ms. Game drives both by hand. EndMove and UpdateProgress set the phase and start the matching sequence. RunEndSequence advances a won level once the first stage has elapsed. A lost one calls ClearOnWin once past the first stage and finishes past the second. RotateDemo waits kDemoPause, wraps the index and restarts the level.

I plan to move each group into a small value type that Game holds by value, one for playback and one for the end sequence. Game still owns the board and the handlers, so it keeps the parts that touch the window. It passes the board in, and it reacts only to the answers it gets back: whether playback should rotate, and whether the end sequence has finished. The accessors GetDemoListPath, GetDemoNames, GetCurrentDemo and GetStageLengths forward to the new members, so their callers keep working. The constructor still reads the four anim-length attributes and demolist, but now into these members. I won't use a base class or a callback interface here, because two plain members keep the ownership obvious.

There are edge cases to watch. StartLevel used to reset m_demoEnding, so the playback object now has to clear its ending flag on Load or Rotate, or the next demo would rotate at once. The step gate is a strict "greater than kDemoStepTime" and it must still respect the demo_paused context flag. That flag's helper is local to the game source, so the new unit probably needs its own way to read it. An empty list leaves the current demo empty, and Rotate must return false. A path whose second "."-piece is not "list" is treated as a single demo. Lines have "\r" stripped, and empty lines are skipped.

Tests should pin the step interval and pause boundaries and the index wraparound, and check the empty-list and single-file cases. They should also cover a won sequence finishing after the first stage without clearing, and a lost one clearing exactly once and finishing only after the second stage.